When I copy rows from a table and paste them into a rich text, nothing happens: the text refuses the paste outright. The rows should become one new table inside the text, undoable in one step. Texts that cannot take a table should still refuse the paste and stay unchanged.

Today TTextorElement::Paste sees a content knot whose first child is a Row or Cell and returns false straight away. That check sits before MakeOrdered and before the rich-text branch. The text unit does not know the table element, and the table element depends on the text, so Paste cannot call PasteTableIntoText directly. PasteTableIntoText already turns rows into a table in a text that takes tables. So I am adding a hook: the text unit declares a function pointer, TableRowsPaste, defaulting to nullptr. The table unit sets it to &PasteTableIntoText in InitializeTableElement and clears it in FinalizeTableElement, so the pointer cannot outlive the table unit. Paste calls the hook for rows and returns false when the hook is missing or refuses.

One test should copy two of three rows from a table and paste them into a rich text. It should check for exactly one new table holding b|c, one history step, and an undo that leaves the target empty and the source intact. It should also check that a plain text, and a rich text that takes no letters, refuse the paste and add no step.